Through a relay with some round-trip time, the benchmark judges server start-up against a fixed limit that only depends on the RTT. The limit ignores how long start-up actually takes at RTT 0 on the same size. When an RTT 0 run has been measured, start-up should instead be held to that baseline plus a few round trips. That way the verdict shows what network latency adds rather than an arbitrary absolute figure.

In main, for a server target, I loop over the configured RTTs. Each one calls measure and prints a table per size. I pass that table the results and the reference taken from the first size. The network verdict for start-up then falls back to a plain limit in networkTarget, the larger of 200 ms and six round trips plus 100 ms. No run at one RTT knows about another. I'll keep the results from the rtt == 0 pass and hand the matching size's entry to table as a pointer. table will pass the median of its start-up to networkTarget, which holds start-up to that figure plus three RTTs.

When there is no zero run, or the zero run comes after nonzero ones in the list, the pointer stays null until then. Those runs keep the old limit, and I make the new parameter default to nullptr so other callers are unaffected. Indexing atZero[k] assumes the zero run has one result per size, in the same order as the later runs. That should hold, since each measure call gets the same targets. A test should check that a nonzero-RTT start-up row cites RTT 0's median plus 3 RTT. It should also check that the RTT 0 row itself is held to the targets without a network, since only a round-trip time above 0 is judged as over a network.